The text file reader has no way to bound its input. Pointed at a device, pipe, FIFO or socket that never ends, or at a file holding one endless line, it can keep reading with no end. Callers need a cap on the total bytes read and on how long a line may run before it ends. They also need to learn afterwards which cap stopped the reading, and to tell a regular file from other input. Line reading should also avoid copying each line when the caller only needs to look at it.

Right now the reader only offers ReadLine. It copies each line into a std::string, keeps at most kLineMax bytes and drops the line end. Bytes come through PeekByte from a std::vector buffer that Fill simply refills. Nothing limits how much of the file is consumed. Nothing limits how far a single line may run before its end turns up. So input with no end keeps the caller reading.

I want a view-returning read, and that changes the buffer design. A line has to sit in one contiguous piece of the buffer, so Fill should move the unread bytes to the front and read after them. A CR at the very end of the buffer is a problem: peeking for the LF would refill and break the view just handed out. So I record it as a pending LF, and the next read skips that LF first. A line longer than kLineMax gets its kept start copied into a small side string, and the view points there. SkipRestOfLine then discards the rest. The existing copying ReadLine can probably become a thin wrapper.

For the bounds, I count the bytes consumed and cap each read at the byte limit. The line limit is checked while a line's end has not yet come. Reaching either one goes through a single stop path. That path records which limit was met, ends further reading, and makes the file look as if it ended there. The unfinished line is not returned. I also note at Open whether the input is a regular file. Edge cases to handle:
- A byte bound exactly equal to the file size must report no limit.
- A bound of 6 on "ab\r\ncd\r\n…" must drop the cut "cd".
- A 3000-byte line must pass a line limit of 3000 but stop at 2999.
- Eof must still report true after a stop.

The test should pin all of these down against a file that mixes CRLF lines with one overlong line.